The JSON report gives a stable code to only some entry messages. Hidden rows and columns, date and percent cells, formulas without a cached value, an unclear code page and the sheet problems (no declaration sheet, several of them, no such sheet) all come out as "other". A message with text filled in, such as a sheet's name, is only recognised for the spreadsheet-error case, and only by its opening words. Scripts that read the report need a distinct, unchanging code for every message, whatever is filled into it. The message texts are now UTF-8, so the report must stop treating them as Latin-2.

Today `messageCode` walks `kMessageCodes` and compares each entry's text with the message for exact equality. That only works for texts with nothing filled in. The single exception is `kSpreadsheetError`, which is matched by its prefix up to the first "%s". Any other message that carries a sheet name or value has no way to match. The table also simply lacks the workbook-era messages, so they fall through to "other". Separately, `halves` still runs the catalogue text through `utf8FromLatin2`. The message texts are now UTF-8: the report writer converts them to Latin-2 only for the report file and passes them straight to the terminal. Decoding them as ISO-8859-2 here would mangle every accented letter, so `halves` should take the text as it is, and `utf8FromLatin2` goes.

Rather than add more prefix special cases, I want one matcher that treats each "%s" as a wildcard. It checks that the piece before the first hole starts the message. Each middle piece must be found, in order, after the previous match. The last piece must end the message without overlapping what came before, which is the `message.size() >= at + piece.size()` check. A pattern without holes falls back to plain equality, so the old exact entries keep their behaviour. Taking the leftmost occurrence of each middle piece is enough to decide whether some filling exists. The spreadsheet-error entry then joins the table like any other, and the special case in `messageCode` disappears.

The edge cases come from what gets filled in. A sheet name may contain a comma, a colon, a line feed or even "%s", and a hole may be empty. Matching the fixed pieces, not parsing the filled text, handles all of these. The first matching entry wins, so a short pattern could in principle shadow a longer one. I should probably check that no two catalogue texts can both match a single filled message.

The test should list every entry message with its expected code. It should fill each text in several ways: plain letters, accented text with a comma, an empty first hole with "%s: ;\n" in the second, and the raw pattern itself. Each must yield the same code. It should also check that every code is unique and made of lowercase letters, digits and hyphens.